When a document repeats the same tatweel-stretched heading on many pages, as happens with a heading on every slip, the PDF export writes that heading's glyph outlines into every page again. Files grow with the page count, and export slows down because the same short texts behind the hidden text layer are laid out again each time. The heading should be stored once in the file and reused on each page that shows it. Pages must look exactly the same, and the hidden text that makes stretched words and picture words searchable and copyable must keep working.

In the engine's text drawing, a line with a tatweel is drawn as filled glyph outlines. For each run it maps every glyph's path through the horizontal `stretch` transform into one `QPainterPath`, fills it on `cr_`, and then calls `hidePlainSpelling` so the plain spelling sits invisibly over it. The same line also goes through `ClusterLine`, which it does not need because the outline path never uses `visual`. Nothing is remembered between pages, so an identical heading on every slip becomes a fresh set of path operators on every page.

My fix is to draw a stretched line into a cairo recording surface and paint that surface onto `cr_`. The surfaces are kept in a map keyed by everything that decides how they look: the stretch, the colour, and for each run the font family, style, pixel size, glyph indexes and positions, all serialised through `QDataStream`. I expect the PDF backend to emit a painted recording surface as a form it can reference again, so a second identical heading costs one reference instead of its outlines. I still need to confirm that cairo really reuses one object when the same recording surface is painted on different pages. The positions already carry the line's offset inside its layout, so the form is painted at 0,0 under the current transform. The surfaces are destroyed in the destructor before `cr_` and `surface_`, and cairo's reference counting should keep them alive for as long as the PDF surface needs them. For stretched lines I skip both `ClusterLine` and the outline loop.

I could cache whole pages or hash the finished `QPainterPath`, but building the path is exactly the work worth skipping on a hit. The glyph data is cheap to key on and says everything the drawing depends on. Identifying fonts by family, style and size could make two different fonts sharing those names collide. That seems unlikely for a document's fonts, but it is a known limit.

The hidden text layer repeats work too. `hideWords` and `hidePlainSpelling` each build a `QTextLayout`, run `ClusterLine` and keep only the glyphs whose face `PdfFontFace` accepts. I am moving that into a `shape` helper that caches the result by font, alignment, direction and text, and returns the fonts, filtered glyphs, stretch, natural rectangle and height. The cache is cleared once it holds more than 512 entries, which bounds memory. A returned reference stays valid only until a call to `shape` clears the cache, so `hide` has to copy fonts and glyphs into `Hidden` at once. I also need to check that the aggregate initialisation matches the field order of `Hidden`. The shaped line now always sits at y 0, so in `hidePlainSpelling` the line's `y()` moves into the translation of `place`. The 100‑pixel Arial font in `hideWords` becomes a function-level static.

The cache key leaves out the paint device. That holds as long as `device_` stays the same for the whole engine, which looks to be the case. A line with no valid layout line leaves an empty entry behind, and callers drop it through the width and emptiness checks. Colour belongs in the form key because the form bakes in `pen_.color()`, so the same heading drawn in another colour needs a form of its own.

A test should render several pages that carry the same stretched heading and check three things. The pages should look the same as before. The file should grow much less than linearly with the page count, ideally holding a single form. Extracting text should still give the spelling without tatweels at the heading's place. Another test should cover picture words, whose hidden text must keep the same position and scale. A third should use two headings that differ only in colour and check that they stay distinct.